The offer article footer test also checks the strip that appears behind the back button once the reader scrolls past the banner. That check depends on the sample offer's body being tall enough to scroll the banner away, and the sample body is short. On one of the phone sizes we test, the scroll may not get past the banner, so the check is unreliable. It is also tangled up with the footer behaviour.

I want the strip behaviour covered on its own, against an offer long enough to scroll on either phone. It should make clear that the text passes under the strip and never beside the back button.

Today the check sits in the middle of the footer test. After the footer screenshot, it asserts that `viewTopBar` is hidden. It then sets the table's content offset to one screen width, which is probably about the banner's height, and processes events. It expects the bar to be visible and its geometry to contain `btnBack`'s geometry, saves `offer-article-scrolled.png`, scrolls back to zero and expects the bar hidden again. The offer behind it is the default `offerFields()` content, which is short. If the table can't scroll that far, the offset is probably clamped and the banner never leaves. Whether the bar shows then depends on screen size, not on the behaviour under test.

I considered lengthening the default content in the shared fields. That would change the footer test's layout and its `offer-article.png` screenshot, and probably other tests that use the same fields. Using a smaller offset would stop proving "past the banner". So I give the check its own test. It seeds `o1` through the console with the default content plus a paragraph repeated sixty times, asserting the set call reports no error. It opens the article and waits for `isDidLoadHTMLFinish` before scrolling. The body's real height only exists once the HTML has committed, and scrolling earlier would test an empty table. The footer test keeps its link and footer checks and simply loses this block.

The new test pins four things. The bar is hidden at offset zero. It is visible after scrolling a screen width. Its geometry wholly contains the back button, which is the "under a strip, never beside it" promise. It hides again when scrolled back to the top. The scrolled screenshot moves with it, so the picture now shows real text under the strip.

One edge remains. The extra paragraphs must make the content taller than a screen width plus the viewport on the taller phone. Sixty repeats should be ample, though I haven't measured it. The content is built by appending to the default text, so the article still renders its normal opening above the filler.